The open-process dialog accepts pressure levels from 1 to 5 bar in either order. The scaled sterilisation template is only checked for pressures up to 3.5 bar with steps of at most 2.5 bar. The pasteuriser template is only checked at the times those few cases carry. Nothing shows that the other combinations the dialog allows still give a valid process. Every phase of a scaled template should last longer than zero, not merely be non-negative, for every value the user can enter. The check on the shipped data should cover the dialog's whole range so a bad combination cannot reach the user.

Today the shipped-data test for templates runs four hand-picked cases. Each sets TijdSteri, Pres1, Pres2 and TijdPast, reads the sterilisation template, and scales it with ScaleSterilisationTemplate. It then asks FirstNegativePhase whether any phase went wrong and checks that every start and end pressure is 1, Pres1 or Pres2. After that it reads and scales the pasteuriser template within the same case. The comment admits the limits: pressure levels up to 3.5 bar and steps of up to 2.5 bar. The dialog accepts up to 5 bar, so the upper part of the range is never tried. Neither is the full set of pairs; only one equal pair and one falling pair are among the cases.

There is also a gap in what the check looks at. From its name, FirstNegativePhase probably flags only negative durations. A phase scaled to exactly zero minutes is just as wrong for the user, since it is a step that does nothing, and such a phase would pass today. I want the test to state the real requirement directly: every phase's Time is greater than zero.

So I replace the case table with a grid. The pressures are 1, 1.5, 2.1, 3.2, 4, 4.5 and 5. Every ordered pair is tried, which covers equal levels, rising and falling steps, and the 4-bar step from 1 to 5. The sterilisation times are 10, 65.652 and 500, so short, odd and long runs are all covered. A full cross product is small enough to run for both kMopkel and kVelnakel. I prefer it to adding more picked cases, because the point is that no value the dialog admits slips through. The trace names the edition, both pressures and the time, so a failure points straight at the combination.

The count of phases becomes ASSERT_EQ instead of EXPECT_EQ. The loop indexes twenty phases, and if the template read differently it would run past what was read. The pressure check stays as it is. The pasteuriser part does not depend on Pres1 or Pres2, so I take it out of the pressure grid into its own loop. It tries TijdPast at 0.1, 11.46 and 500 and checks ProcesType 2. It walks nFasen phases rather than a fixed twenty, since the pasteuriser template's length is not pinned here. It reads JarInfo through s.Doc.Process directly, because the reference j belongs to the inner loop's scope.

If the grid shows zero or negative phases at the high end, the scaling functions must change so that they take time from other phases or keep a minimum. The shipped templates could also change. I still need to look at ScaleSterilisationTemplate and the template files to see which part gives way. The test should not care about that choice. It should only insist on positive durations and on pressures drawn from 1, Pres1 and Pres2.

One edge I want covered on purpose is Pres1 equal to Pres2, with 1 bar at both ends. Here the step sizes are zero, and a scaling that divides by the step or subtracts a ramp time could produce a zero phase. Pres1 of 5 with Pres2 of 1 covers the largest fall. TijdPast of 0.1 is the smallest pasteuriser time kept from before, and the other two times are checked as well.